Every tag in a write job waits for the settings file to be saved before the tag is written. The stored next value must run ahead of the tags, but on a slow disk or a contended file lock that save adds its delay to every tag. I want the save after the job's first tag to overlap with writing the tag. The job's first save should still happen before anything reaches a tag, so a file that cannot be written stops the job at once. A save that fails mid-cycle should end the cycle after the tag under way, with one error message.

Right now `ClaimValue` claims a value, shows it, and then calls `source_->StoreBack(*settings_)` synchronously. If that save fails, it settles the claim as failed, shows `kSettingsStoreFailed`, and stops with `Halt::kStoreFailed`, so no tag gets a value that was not stored. That rule holds, but the cost is a full settings save, including any wait on the file lock, in front of every tag. The save only needs to be on disk by the time the attempt ends. The ledger, not the settings file, is what keeps a value off a second tag.

I plan to split the save into two kinds. The first save of a job stays synchronous. I track that with a `keysStored_` flag, which `MakeSource` resets for each new job. That way a broken file still stops the job before any tag is written. Later saves go to a worker thread. This needs `StoreBack` to return the update as a callable (`KeyUpdate`) instead of writing it, so either path can apply it. The worker is a small `KeyWriter` with its own `Settings` object opened on the same file name, log directory and lock timeout. With its own object, the background save never touches the `settings_` instance the main thread keeps using. The two instances probably rely on the file lock to stay out of each other's way. I am not firing off a detached task per tag. A single worker with one pending slot keeps the saves in order, and `Start` blocks until the previous save is done, so updates can never pile up or overtake each other.

The attempt boundary is where the work has to be joined. `FinishStoringKeys` waits for the worker. On a failure it clears `keysStored_`, shows the message, and stops with `kStoreFailed`. It runs after `WriteAttempt` in `WriteOnce` and in `Tick` when the cycle is `Write`, so the halt lands after the tag under way rather than before it. `SettleClaim` also needs it. When an outcome is `kFailed`, `StoreGivenBack` writes the given-back value through the main `settings_`. If the worker's save were still running, it could land afterwards and overwrite that value. So I finish the background save first, and skip the given-back store if that save failed.

The message must appear once. `KeyWriter::Finish` reports a failure and then clears its failed state. When `SettleClaim` has already collected the error, the later call at the end of the attempt sees success and says nothing. The destructor waits for any save in flight before stopping the thread, so tearing down the writer cannot drop a save.

The test should pin down this sequence. Run one tag so the first save succeeds, then block the save's temporary file by making a directory in its place. The cycle should halt with `kStoreFailed` after the tag under way, with one failure line. The stored value should lag behind the ledger. After the blocker is removed, a fresh writer started from the stored value should follow the ledger on to the next unused value and not write a value again.